Records in the user table can still turn into passwd and group entries that other tools misread. A user named "root" would be found by anything that looks root up by name, since the module has no root entry of its own. An all-digit name would be read as an id by chown and similar tools. A record carrying a fixed account's id under another name would share that account's uid. An empty password hash is written as an empty field. Such records should be left out and logged, and an empty hash should be written so that no password matches it.

Today `account_name_fault` rejects names that split a line or a member list. For accounts it also rejects a leading '#', '+' or '-' and the fixed names held in a private `kFixedNames` list. It ignores "root", all-digit names, and the record's id. `account_hash` replaces a hash holding colons or control characters with "*", but an empty hash passes through unchanged and ends up as an empty passwd field.

I apply the "root" and all-digit rules to both `NameUse` cases, because a group member list is also resolved by name. To keep that ordering correct, the comma test for members moves ahead of the new rules. Checking ids needs the fixed accounts' uids next to their names, so I turn the private list into a public `kFixedAccounts` table of name and id pairs: wren 0, nobody 99, mlnuser_ 100, kstuser_ 101, ldapuser 5000. I also add `account_id_fault`. A fixed account's own name paired with its own id does not count. Record 0, the administrator, is skipped because it is always written with uid 1 whatever it stores. The passwd composer's string constant shares that public table's name, so I rename it to `kFixedLines`.

`user_accounts` gathers each record's id and hands it to the shared `accounts` loop. That loop checks ids only from record 1 on, and only where ids are given, which leaves group tables unaffected. For an empty hash, `account_hash` should write "x", and `add_user` should log that at LOG_ERR. "Cleaned" should then follow `account_field_fault` on the stored hash, so an empty hash is not reported as replaced by "*". The fuzz check has to mirror all of this. Every table record in passwd should have a non-empty password field and no fixed uid under another name. "root" and digit-only names should be dropped from both passwd and member lists.